The RFC 3339 timestamp test uses angle-bracket time-zone strings such as "<+0530>-5:30" and "<-03>3". The Windows runtime does not read these, so the test cannot pass there. It needs zone strings that both the C library and Windows understand, while still checking the same offsets and outputs.

The test sets TZ in a scoped environment for each case and expects timestamp 1700000000 (2023-11-14 22:13:20 UTC) to format with the local offset. Some cases also carry a fraction of a second. The POSIX angle-bracket names like "<+0530>" and "<-03>" are valid for glibc. The Windows CRT's TZ parser, though, expects a three-letter name followed by hours west of Greenwich. That is the form I'll use everywhere, which means "IST-5:30" for +05:30 and "BRT3" for -03:00. I'd rather keep the one portable table than split cases by platform or drop the half-hour zone.

Sign conventions are the trap here. In TZ, a negative value means east, so IST-5:30 still produces +05:30. The expected strings stay exactly as they are: the Z form for UTC, the ".5" fraction, and the ".001234" microsecond case. I'll put a comment on the table explaining why the names look like this, because other platform work in the tests is moving toward the same portable forms.